The dictionary editor ("Språklista") cannot be reached from the new-object window today: its hook for opening the editor has no handler, so the request goes nowhere. Users adding objects need to open and maintain the word list from there, just as they can from settings and the main menu.

In frmNewObject, the static hooks AddWordOpener and LabelPrinter already have default targets. AddWordOpener opens frmSprakLaggTill with the word filled in, and LabelPrinter points to frmEtiketter::PrintLabelOf. DictionaryEditorOpener, however, is declared with no target, so a default-constructed std::function sits there. Whatever calls it probably either checks it and does nothing or would throw bad_function_call, so that call site still needs a look. Now that the dictionary editor exists as frmSprakAdmin, I give the hook a default lambda that calls frmSprakAdmin::ShowModal(Instance()). This keeps the hook pattern, so tests can still swap it out, and avoids hard-wiring the call at the use site.

I choose modal over ShowModeless because this form is a dialog-like editor. The main window's menu uses the modeless variant on purpose. The settings window's Command10 button gets connected the same way. A test should replace DictionaryEditorOpener and check that the form's trigger calls it. It should also check that the default target is set.